Effect shapes that draw with a single style are not laid out the same way. Some set the style index widths explicitly (15 bits for their kind of style, none for the other). Others, such as the scratch line and the dust blot, only append a style and keep whatever widths the shape starts with. Every single-style effect shape should be encoded alike, with its style supplied when the shape is created.

Right now `MakeScratch` gets an empty styled shape from `NewShape`. It builds a `CLineStyleArray` by hand, appends a 10-wide grey line, then starts the outline with line style 1. `MakeDust` does the same with a solid grey fill and fill style 1. Neither calls `SetBits`, so their index widths are whatever `CShapeWithStyle` defaults to, which I still need to check. The snowflake does set `SetBits(0, 0)` and then `SetLineBits(15)`, and the fireworks mask sets `SetFillBits(15)`, so the same kind of shape comes out differently depending on which effect wrote it. Both style arrays here are also default-constructed rather than taking the style's alpha.

I'd rather not paste a `SetBits` call into each effect, because that leaves the same boilerplate for the next effect to forget. Instead, `NewShape` should take the one fill or line style. It then gives that kind 15-bit index fields and the other kind none, and builds the array from the style's own alpha. The fireworks disc needs a `DefineShape3` tag, so the fill form also has to accept a caller-supplied tag. The snow, heart, bubble and fireworks callers move over the same way. A test should pin the serialized scratch and dust shapes: fill and line index fields of 0/15 and 15/0, and one style record in each with the expected colour and width. It should also check that `StartOutline`'s style change encodes against those widths.